When a view is open and mid-read, and its files are closed under it (closing the last file drops the data connection), the view keeps reading with statements tied to the dropped connection. Instead, the next read should fail with a driver error and leave the view closed. Reopening the file and the view should then read every record correctly, including under an UPPER ordering.

Today View::Read only checks open_. It does not notice that DataConnection() has changed or that primary_ is no longer open. Its prepared statements still point at the connection that went away when the last file closed. There is a second trap. View::Open registers the UPPER function only when the connection pointer differs from db_. A fresh connection can be allocated at the same address, and then the function is never registered again, so an UPPER(POS:NAME) order would fail after reopening.

I'll make Read compare DataConnection() with db_ and check primary_->IsOpen(). On a mismatch it drops the statements, clears open_ and fails with kErrDriver. Open will drop the statements only when the connection differs, but it will register the function on every call. That is cheaper than trying to tell two connections at the same address apart. The test reads one row, closes ord_ and then pos_, and expects kErrDriver with IsOpen() false. It then reopens pos_ and the view and checks that a full read under the UPPER order matches the expected output.